When the X display goes away while the game is running (for example, the X server dies or the session ends), the process never exits. It hangs at shutdown waiting on the dead display, and SIGTERM doesn't stop it. Shutdown should always finish in bounded time, and a shutdown that got stuck should end with a failure exit status.

Today InitVideo registers SDL_Quit with std::atexit the first time video comes up. If the display connection dies, Xlib's error handler calls exit, and the atexit handlers then run SDL_Quit. That tries to talk to the dead display and blocks forever. SIGTERM doesn't rescue it, because SDL probably turns it into a quit event, and nothing is polling events anymore. So the process sits there indefinitely. Detecting a dead display up front isn't practical from here. Skipping SDL_Quit entirely would lose the normal cleanup in the healthy case.

I'll wrap the quit in a helper, registered with atexit in place of SDL_Quit. It installs a SIGALRM handler, arms alarm for a couple of seconds, calls SDL_Quit, then disarms the alarm. The handler calls _exit(1), not exit, because we are already inside exit, and re-entering exit from a handler is undefined. A nonzero status makes the stuck case read as a failure. A normal quit cancels the alarm and keeps the usual exit status. One caveat: this replaces any SIGALRM handler set elsewhere, which still needs a look. A test should check that a blocked SDL_Quit ends with status 1 within the limit, and that a clean quit still exits normally.